Port discovery and port-name printing sit inside the link layer, in the flat quenvaro namespace. Yet the GUI port box, the session port descriptions, the ctl listing and the sequence checks all use them. They should become a ports module of their own, under their own namespace. Then it is clear what is about ports and what is about the link. Behaviour must stay the same.

Today PortBox includes "link/port_name.h" and the header includes "link/port_list.h". It calls quenvaro::printable_port_name and takes std::vector<quenvaro::PortInfo>. session::port_description and the ctl code in quenvaro::ctl reach PortInfo, PortKind and printable_port_name unqualified, as names from an enclosing namespace. I am moving these into a ports directory and a quenvaro::ports namespace. I prefer that over a using-declaration or alias in the old place. An alias would keep the flat name alive and hide which callers still depend on it. Explicit ports:: qualification makes each caller show the dependency.

In this file I switch the include, qualify printable_port_name in shown_port_name, and change set_ports' parameter and loop variable to ports::PortInfo. The header's declaration and its comment mention of printable_port_name need the same change. So do port_description, the ctl listing (kind_name, link_target, json and text listings), shown_text and the sequence checker. The build files probably need the new directory too, which still needs a look. Nothing changes at runtime, so existing tests should pass as they are. A compile of every target that uses these names is the real check that no unqualified use is left.